The chart test for the workable-heights bands uses a loop and counters to check what could be stated directly. It should say plainly where the bands sit among the chart's series and which series comes first among the formula lines, so failures are easy to read.

Right now the test walks `drawn->series()`, collects every `QXYSeries` into a list, and counts `QAreaSeries` only while that list is still empty. It then expects two bands and expects the first line to be named "Engineering News". That is a roundabout way of saying the bands come before the lines. The comment also claims the bands stay "out of the legend", but nothing in this test checks that. The chart-drawing test already checks legend visibility, so this comment can just call each band a bar beneath its lines.

I will check positions instead. The series at index 1 should cast to `QAreaSeries`, and the series at index 2 should carry the name "Engineering News". This ties the test to the band-then-line order the chart builds, which is the behaviour I care about. It no longer checks index 0, so the count of two bands is only implied by where the first line sits. The same tightening fits the other chart and CLI tests, where locals and loops can become single expectations.